The SQLite database wrapper lives in the collector and can only open a file read-write, creating it when it is missing. Its transactions always take the write lock. The forwarder, which keeps its positions in the collector's file, and a status page that must never write both need it too. Make it shared, let callers open an existing file read-write or read-only, and allow read transactions that never hold up the collector's writes.

Today `SqliteDb` sits in `q31::tool::collect` and always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The forwarder's `JournalReader` therefore keeps its own raw `sqlite3*` and path, and it leans on a forward-side query helper. A mistyped path for the forwarder would silently create an empty database, and a status page opening through this class could create or write the file. `Transaction` always issues BEGIN IMMEDIATE, which takes the write lock. A reader that only wants one consistent view would then block the collector. I'm moving the class to `q31::tool` and the common directory, along with `StoreFullError` and `LogHeadText`. Callers in collect will need their includes and namespaces updated.

I'll add a `Mode` enum defaulting to `Create`, so existing callers keep today's behaviour, and a `Kind` on `Transaction` defaulting to `Write`. A Read transaction is a plain BEGIN. Its reads see one moment of the file and it takes no write lock. Mapping modes to flags in a small switch keeps the constructor simple. I'll also check the busy handler's return and close the handle on failure. Tests should pin three things. ReadWrite on a missing file throws rather than creating it. ReadOnly refuses writes. A Read transaction doesn't block a concurrent BEGIN IMMEDIATE.